The GUI test executables, the calculators test among them, start from the stock Qt test main. That leaves their behaviour dependent on whatever platform and environment the machine offers. They should all start the same way and run offscreen, so results are reproducible on headless machines and don't depend on a desktop session.

Today the calculators test ends with QTEST_MAIN(corvane::CalculatorsTest). The platform it runs on is therefore whatever the host chooses, unless each caller sets it. The other GUI suites (component editors, table commands, table mends, main window, batch, sweep, plot view, reports, run window) share the same ending. I want one project macro in a shared header under gui/ that sets up offscreen startup. Each suite would include that header and swap its QTEST_MAIN line for CORVANE_OFFSCREEN_TEST_MAIN. This is better than repeating the platform setup in every file or relying on the build system's environment, because running a test binary by hand would then behave the same as under the runner.

The macro must still define main and keep the trailing .moc include working, just as QTEST_MAIN did. While I'm in this file I'm also rewording one comment about the dialog to "calculator dialog"; it has no behavioural effect. Tests should pin down that each suite passes with no display available. The calculators test's existing checks on prompts and on the model's c_avail should stay unchanged.